The check that a lossy WebP still picture decodes writes out the whole picture, which costs time and memory on every file even though nobody looks at the result. It should get cheaper, but it must still catch a bitstream that is cut short, including when only the last row of macroblocks is missing its bytes. Today the tests only cut a 160×120 picture in half, so a cheaper check that stopped reading early would go unnoticed. The tests should prove that cuts at the very end are still caught, for odd heights too, and that intact files still pass.

The decode check in decodesStill is about to change. Rather than writing the full YUV picture, it will crop to the last one or two rows, starting on an even row. The decoder should still walk every macroblock, and every alpha row, to reach that crop, so truncation anywhere ought to fail. That depends on how libwebp behaves, though, so I want tests that pin it down. The existing test, CutBitstreamInAWholeContainerDoesNotDecode, keeps half of the VP8 payload of a 160×120 picture and rewrites the chunk size at offset 16 and the RIFF size at offset 4. A cut that large fails under almost any decode strategy, so it proves little about the crop.

I'll turn the test into a parameterised suite. Each case carries a width, a height, the percentage of the bitstream to keep, and a number of further bytes to drop from the end. The payload stays masked to an even length as before, and the size fields are made to agree the same way. Alongside the old half cut, I'll add cases that keep everything but the last 16 bytes. That should probably leave only the final macroblock row short of data, which is the case a crop-based shortcut could plausibly miss.

The heights need thought. At 160×120 the crop starts at row 118 and covers two rows. At 96×33 the crop top rounds down to 32, leaving a single row. At 96×17 only one pixel row spills past the first 16-row macroblock row, so the last macroblock row is nearly empty. That is the thinnest case, and the likeliest to expose a decoder that skips work.

Before cutting anything, each case should also assert that the untouched file reports no damage. Otherwise a crop setup that rejects valid pictures, for example through bad crop bounds on odd sizes, would make every cut case pass for the wrong reason. Each case's name goes through a PrintTo overload, and I'll use the file's existing CaseName() helper so the cases read clearly in test output. The expected message stays "its picture does not decode".